Opening a table and showing its first records does more work than it needs to. When a table is opened, a statement is prepared only to check that the file has every field its definition names, and then it is thrown away. The first read then prepares nearly the same statement again, plus a block-read statement even when only one record is needed. Counting the rows of a large table outside a transaction also fills the connection's page cache with pages nobody will read again. Opening and first display should do only the work they need, and a failed count must still report SQLite's real error.

Today openSource defines each field and gathers the quoted field names into its own list. It prepares "SELECT fields FROM table WHERE rowid=?" as a throwaway Stmt whose only job is to fail if a column is missing, then throws ErrNotATable with probe.error(). Later, fetchRows checks whether m_rowStmt or m_blockStmt is missing and, if either is, prepares whichever of them is missing from recordColumns(). So the first record read prepares a statement of almost the same shape as the check, plus the block statement, even when only one row is asked for.

I want a single way to prepare the record statements, lazily and one at a time: given the slot and whether it reads a block, it returns at once if the slot is already filled, and otherwise builds "SELECT recordColumns FROM table WHERE rowid=?" or "rowid IN (?,?,…)" with kBlock places. It reports failure as a bool instead of throwing. With that, openSource can use the real m_rowStmt as the probe, so the work of the check is kept. On failure it throws ErrNotATable with sqlite3_errmsg from the session handle. fetchRows then prepares only the slot it is about to use, calling failLast when that fails, so a single-row read never builds the block statement. The check moves from the bare field list to recordColumns(), which also selects rowid, and that column always exists. recordColumns() must be called after the defineField loop, and it is. What I still need to look at is reopening: if m_rowStmt from an earlier open survives into openSource, the early return would skip the check. The close or reload path should finalize the statements and clear m_recordColumns first.

For sourceCountOnly, a count(*) walks the whole b-tree. With the file's normal cache_size, that pushes useful pages out and grows memory for pages read once. The file object will get a way to switch to a small passing cache around the step and restore the earlier size afterwards. That is not allowed inside a write transaction: the session's changed pages live in the cache there, so I only switch when session().inTransaction() is false.

Switching the cache back runs a PRAGMA on the same connection, and that overwrites the connection's last error. failLast after the reset would then report the wrong thing. So I read sqlite3_extended_errcode and sqlite3_errmsg right after the step, before the reset and before restoring the cache. When the step does not return a row, I pass both to session().fail together with the table file. The cache must be restored on the error path too, so the restore has to happen before the fail call, which throws.

Beyond the file object gaining the cache switch, the header needs the new prepare declaration. I also want to check that recordColumns() and the statement slots are reset wherever the field definitions can change.

Tests should pin down these cases. A table file missing a defined column still fails to open with ErrNotATable and SQLite's message. Reading one record prepares only the single-row statement, and a later multi-row read still works. A count outside a transaction gives the right number and leaves cache_size as it was. A count inside a write transaction sees uncommitted inserts and does not touch the cache size. A failing count reports the step's own error code and message, not one from the PRAGMA.